When a presets file is rejected as corrupt, the user learns nothing more: not which line is at fault nor what is wrong with it, so a hand-edited file is hard to repair. A corrupt load should report the line number and a short reason, and when loading from a named file, the message should start with that file's path. Frequencies that fall outside every band, or in the gap between bands, should count as corrupt, leaving the table untouched. Names from the original platform's 8-bit files that end in an accented letter should keep that letter whether or not the last line has a line end.

The loader already sorts a bad file into the `plCorrupt` result and leaves the table as it was. The existing test `CorruptFilesLeaveTheTableAlone` relies on that: after each bad case, `UsedCount()` is still 1 and preset 9's name is unchanged. What is missing is any account of the failure. The caller gets only the result code, so the program can say "corrupt" and nothing else. I also want frequencies checked against the bands. A line such as preset 003 at 250,000, or preset 001 at 050,000 between the bands, is probably taken today. Every such case should join the corrupt list and keep the table unchanged.

I will keep `plCorrupt` as the result and add an optional place for a message to both forms of `LoadPresetsFile`: the one that reads a device and the one that reads a path. A richer result enum would touch every caller and would still not carry the line number or the frequency. A text message carries both and costs callers nothing if they pass no pointer. The path form should write the path, then ", ", then the same "line N: …" text the device form gives. That keeps one place where the reasons are worded.

Each rejection needs a line number and a reason: a line that does not begin with a preset number from 001 to 100; a frequency that is not seven characters; a frequency such as 250,000 MHz that lies outside every band; a preset number that appears twice; a frequency that repeats another preset's. The last one should match on frequency alone. Preset 007 at 089,500 AM has to clash with preset 002 at 089,500 FM. Line counting must include blank lines, so an empty line after a good first line is reported as line 2 and not skipped. The 64 KiB overlong line should still be refused, and it may get a reason of its own.

The 8-bit path needs a look at how the end of a line is cut. If the decoder or the trimming of CR and LF reads the last byte wrongly, a name ending in 0xE9 could lose its "é". This is most likely when there is no line end at all, or only a bare LF. I will make the decoding work on the name bytes after the line end has been removed.

The tests should feed each bad case through a buffer, expect `plCorrupt`, and check that the message starts with the expected "line N: reason". Using startsWith lets the wording grow at the end. One case should write a real file into a temporary folder and compare the whole message, path first. The band cases belong in the existing corrupt-file table so they also prove the table is left alone. The 8-bit test should load "Radio Caf" plus 0xE9 with CRLF, with LF and with no ending, and expect "Radio Café" each time.